Tone timing drifts wrongly after the stream has been idle. The engine places each run of tones by the server's reported play position. But once a PulseAudio stream runs dry, that clock keeps advancing while the write index waits. Setting the two against each other misplaces tones, so spacing and latency are off exactly when a new run of calls begins. Tones should start a fixed, short latency after a call and keep their wall-clock spacing within a run.

Today the feeder builds a timeline (base, origin) from session.heard(), which wraps pa_stream_get_time. It falls back to written() plus what is left of kLatencyMs after the sink delay only when the stream is marked dry or has no report yet. Within a run it also re-reads heard() and shifts the timeline in pauses of kResyncPauseMs whenever the drift passes kResyncMs. The flaw is that after an underflow, PulseAudio's stream time runs on while the write index stands still. A heard position taken then is compared against a written index it no longer matches, and the resync chases a gap that is not real drift.

I mean to drop the stream clock entirely. A run of tones, meaning calls no further apart than kIdleAfterMs, always begins on a dry stream. So setTimeline can always use written() plus max(latency minus sinkDelay, 0). Every later tone goes at its call's wall-clock place from that origin. That removes heard(), the dry flag with setDry, kResyncMs, kSettleMs and kResyncPauseMs, and the stream clock call in the library's symbol list. sinkDelay() still depends on the server's last timing report. So I add refreshTiming, which uses pa_stream_update_timing_info with a single outstanding request guarded by timingAsked_, and the feeder calls it every kTimingEveryMs while tones come. The header comment needs rewording to match.

Edge cases: a sink delay at or beyond kLatencyMs clamps to zero, which places the tone right after what is already written. A stall longer than kIdleAfterMs ends the run. A test should pin down that the first tone after idle lands at written plus the latency left over, and that two calls a tick apart within a run stay a tick apart.